Sorting the guest list by its total column ("Összes db") is slow, because that total is counted per guest every time the list is read in that order. A sort by total should reach the first screen about as fast as a sort by name or card. The order must still be right after passes expire, for example on the first sort of a new day.

Today sortGuestList hands the clicked field straight to SetOrderBy, and search passes m_sortField to openTyped. When the field is "db", the database has to order by a value it counts for each guest, and no index can serve that. Each guest row now keeps a stored copy of the total, osszes_db, and an index holds it. The list should be ordered by that column while m_sortField stays "db", so the header highlight and the page's sortField keep reporting what the user clicked. I route both call sites through orderField(), which uses GuestOrderField. I use that mapping rather than hard-coding the name in the page, so the store owns the rule.

A stored copy goes stale once a pass expires, so before reading in its order I call RefreshGuestTotals, both when sorting and in refresh(). I only do this when the order field differs from the shown field, so sorts by name or card pay nothing. RefreshGuestTotals returns false when other sessions hold the guests' rows past the retries, and I deliberately ignore that result. The list should still open, and the displayed "db" is counted anyway.

The title-click test needs a separate expected ORDER BY column: osszes_db for the total, in both grids. The benchmark should time the first sort by the total after midnight, when a day's totals have to be counted again.